Error objects hand out writable pointers to their field cells, and callers write through them directly. Elsewhere, context field writes are moving behind one store path so that cached compiled code can notice changes. Error fields should be readable only through that accessor and written only through the store path, so no write slips past.

Right now `error::field` returns a mutable `Cell*` straight from `context::value_at`. `set_field` copies the value and assigns it through that pointer. `record_error_position` and `made_blank` also poke cells directly. Across the runtime, field writes are being routed through `context::store`, and `value_at` is losing its public mutable declaration. Once guards in compiled code check word values, any raw write through a slot pointer would bypass that bookkeeping and leave stale code holding.

So I'll make `field` return `const Cell*` and turn `set_field` into an inline forwarder to `context::store(error->ctx(), f, *value)`. That is why the header now needs the context header, and why the out-of-line definition goes away. I prefer this to keeping a mutable accessor that callers would have to remember not to write through.

Callers that test a field and then write it, like `set_where` and the STACK check, should take a `context::place` once and store into it. `made_blank`'s initial none fill goes through `store` as well.

Tests should check a few things. `set_where` keeps an existing WHERE. The stack position is recorded only when STACK is not already a block. A blank error starts with every field none.